The case-insensitive search for a metadata name is written twice. A private helper in the user-metadata code finds a name's position, and the shared metadata-pairs header finds its value with a separate search. These two could drift apart on what "same name" means. There should be one definition of the name match, and everything that compares metadata names should use it.

In this file, a private helper, indexOfName, walks a MetadataPairs list and returns the index of the first pair whose name matches case-insensitively, or -1. setBatchPairs uses it to reject a name that is given twice, and pairsFor uses it to let a clip's own pair replace the batch pair of the same name. Meanwhile the shared header's metadataValue runs its own std::find_if with the same comparison. That is the same rule written twice. I want the index search to live in the header as an inline metadataIndex next to MetadataPairs. metadataValue can then be built on it, and <algorithm> is no longer needed there. Here I delete indexOfName and call metadataIndex from both places. The user-metadata header should include the metadata-pairs header directly instead of TransferReport.h, which probably only pulled it in indirectly. Other users of TransferReport.h still need a look to make sure nothing else depended on that include.

Behaviour has to stay exactly the same: first match wins, -1 when nothing matches, and Qt::CaseInsensitive comparison. Tests should pin down three things. A batch that names "Scene" and "scene" is rejected with the message naming the earlier spelling. A per-clip "TAKE" replaces a batch "take" in the same position instead of being appended. metadataValue still finds a name regardless of case and returns nothing for a name that is missing.